The `scan` command reports only some of the barcodes in a picture. The Data Matrix sample has two symbols side by side, "Stegosaurus" and "Plesiosaurus", and scan should report both, each once, in reading order: row by row from the top, left to right within a row. A file that is not a picture, such as a Markdown file or a labels database, should get a clear message in Chinese saying it is not a PNG or JPEG image.

The test for images that other programs made checks only the first entry of scan's JSON output against the expected text. The header comment on Scan says results come "in the order the reader finds them". That order is not meant to be stable, and the second symbol in the Data Matrix sample is probably missed or comes out in an unpredictable place. The interface is moving to "every symbol in the picture, each once, in reading order". So the per-sample loop should ask whether any entry carries the expected text, not whether the first one does, and it should dump the whole document when that check fails. A separate check on pylibdmtx-datamatrix.png then pins down what the new guarantee means: exactly two results, "Stegosaurus" before "Plesiosaurus". That catches both duplicates and a wrong order.

Scan now reads the file's bytes and checks them for the PNG or JPEG signature before it decodes anything. Because of that, a non-image is refused with "不是 PNG 或 JPEG 图片" instead of the old "cannot read image". Both the SOURCES.md case here and the labels.db case in the label-scan tests need the new text.

The pixel-limit test in the hostile suite also changes. Its PNG header now carries a valid IHDR checksum and the start of an IDAT chunk, because libpng checks that checksum. It now expects the Chinese message naming the 30000 × 30000 size. That confirms the size is refused from the header, before any pixel is decoded.